When a statement records secondary-index deltas for a table and then fails before its change to the table is committed, the deltas stay pending. At the end of the batch they are written out as if the change had happened, and the index marker is removed. The indexes then disagree with the stored rows. After such a failure, the table's indexes should be refused until they are rebuilt from the table the next time it is opened. Index lookups should also stop copying every pending entry of a field just to find the entries for one key.

Right now every recorded delta sits in `state().pending`, grouped into lists by table and field. `take_pending` can hand over either all lists or one table's lists. Both callers, `flush_index_deltas` and `finish_index_batch`, pass `std::nullopt`, so the per-table filtering is never used. `finish_index_batch` writes all lists out. Then, for every table in `marked` that is not in `failed`, it removes the stale marker and, unless sync is off, syncs the marker's directory. Nothing in this flow knows whether the statement that produced a delta actually committed. A statement that records deltas and then fails still has its deltas written, and the marker that would have forced a rebuild is removed.

I'll add `abandon_index_deltas(database, table)`. It erases that table's pending lists under the lock. If the table is already marked, it puts the table into a new `unwritten` set. `indexes_left_stale` then reports stale when the marker exists and the table is either not marked by this process or is in `unwritten`. That way the indexes are refused until recovery rebuilds them. I prefer this to rolling back individual entries, because pending lists merge entries from several statements and there is nothing there to roll back by. Keeping the marker reuses the rebuild path that `recover_table_indexes` already provides for killed processes. `finish_index_batch` must not remove the marker of an unwritten table. I still need to check that the block building `marked` and `failed` treats `unwritten` members as failed, and where `unwritten` gets cleared. The calling statement code also has to call the new function when it fails after recording deltas.

Because abandoning erases lists directly, `take_pending` no longer needs its table filter. It becomes a plain swap of `state().pending` into a fresh vector, which is cheaper and simpler. The `(void)` casts around `write_lists` go away; I should confirm its current return type so the call still compiles cleanly.

For lookups, `visit_index_rows` currently fetches every pending entry of the field and compares keys afterwards. I'll add an overload of `pending_index_entries` that takes the key and filters under the lock with `compare_keys`, returning matches in recorded order. The reader then iterates them newest-first as before. That reader now also carries a `pending` flag per decision, because a pending delta can be newer than the stored record during a rewrite.

Two smaller things. In `add_index_deltas`, the `find_if` lambda captures `field`, which comes from a structured binding. Some compilers reject capturing a structured binding, so I'll bind `change.first` and `change.second` to named references instead. In `finish_index_batch`, I'll drop the directory sync after removing a marker. If a power failure undoes the removal, the only cost is one rebuild of the indexes, so paying a sync on every batch isn't worth it. A comment will say so.

Tests should cover four things. First: record deltas, abandon the table, finish the batch, and check that the marker still exists, `indexes_left_stale` is true, and no delta segment was written for that table. Second: a second table in the same batch still gets its deltas written and its marker removed. Third: the keyed `pending_index_entries` returns only entries equal to the key, in recorded order. Fourth: abandoning a table that was never marked drops its pending lists without adding it to `unwritten`.